Decibel-to-linear gain conversion is written out by hand, as ten to the power of dB over twenty, in several places: parametric EQ preamp, level normalisation, data-set PCM writing and the gate threshold. Each copy can drift. These places should use the project's shared dB-to-gain conversion so they all behave the same way.

Right now parametricEqMagnitude starts its magnitude at std::pow(10.0, eq.preampDb / 20.0). The same formula appears in the data-set stereoPcm writer, in normalise in the level code, and in two places in GateGain: the constructor and setThreshold, which use the float form. Nothing is broken, but the duplicates make the conversion easy to get subtly wrong. I'll replace each one with talm::Volume::gain and include talm/Math.h.

I need to check that talm::Volume::gain has a double overload, or at least returns enough precision. The preamp magnitude and the normalise gain are both doubles, and the PCM gain is cast to float afterwards. In the gate, thresholdGain_ is presumably a float, so a float overload or an implicit conversion has to fit there. I also need to check that the helper handles negative and zero dB exactly like the old formula and does no clamping. A test should check that parametricEqMagnitude with no filters returns the linear preamp gain, for example about 0.5012 at -6 dB, so I can confirm the results have not changed.